When the terminal closes or the ssh session drops while chirolink is running show, record or stream, the tool does not end the way it does on Ctrl+C or SIGTERM. For record, that risks a CSV that does not end with whole rows. A hangup should end all three commands as cleanly as the other stop signals do. Each command's usage text should name SIGHUP among the ways it stops, so users know they can rely on it.

Today StopSignals builds a signal set holding SIGINT and SIGTERM and blocks it with pthread_sigmask. Presumably that set is then waited on so a stop request goes through the normal shutdown path, which flushes the recording and leaves whole rows. SIGHUP is not in the set, so on a hangup the process probably just gets the default action and dies mid-write. The fix that fits this code is to add SIGHUP to the same set. I could install a separate handler instead, but then hangup would take a different path from the other two signals, and that duplicates logic that already works. I'll note in a short comment that SIGHUP means the terminal or ssh session went away. I still need to check that whatever waits on or inspects set_ handles any member without naming each signal, so SIGHUP needs no extra handling there.

The user-facing help must follow. The usage strings for show, record and stream each list "Ctrl+C, SIGTERM or …". They need SIGHUP too, and I'll re-wrap the record and stream lines to keep the width. In the test, the record signal test already loops over SIGINT and SIGTERM and checks for a clean end and an intact file. Adding SIGHUP to that loop pins down the same guarantees for a hangup.